The current agenda item (its oid, kind and the top of its row) is kept in frame and agenda globals, and the drawing helpers come from a broad agenda services header. The appointment preview and the day and dates lists should all use one shared current-item record and the general drawing primitives. That way every agenda view reads and moves the same selection.

Right now the preview drawing decides what to show from g_Frame.selection.oid. It calls LoadApptByOid with it. If the load fails, it prints kNoSelection when the oid equals kNoOid and kNotFound otherwise. The list code and the tests are moving the selection to g_CurItem, which has oid, kind and rowTop. Row stepping and hit testing will then probably write only there. If the preview kept reading g_Frame.selection, it could show a stale or empty selection after the user taps a row. So the preview should read g_CurItem.oid and compare it against kNoId. It should include core/cur_item.h and take DrawAgendaText from ui/draw_prims.h rather than ui/agenda_services.h. I still need to check that draw_prims really declares DrawAgendaText and the other helpers this file uses.

The other views get the same treatment. ShowApptPreview and ShowItemPreview switch to g_CurItem and kItemKindAppt. ShowListView resets g_CurItem.rowTop instead of g_Agenda.selRowPos. The edge case to keep is the no-selection message: a missing selection must still read as kNoSelection, not kNotFound. A test should set g_CurItem.oid to kNoId and check that the preview text is kNoSelection. It should then set an oid that does not exist and expect kNotFound. Finally, a selection made by DayListHitTest should open the matching appointment in the preview.